When a tidy table is shown under a title, the grid does not record which row is the title, which is the column headings and which are data. Printed pages therefore cannot repeat the title and headings on every page, and the footer cannot reliably pick out the title. We need a titled grid for tidy tables that records these row roles, like the intake result grid now does.

Today TidyTableGrid puts the headings in row 0 and the data from row 1, and it sets no row structure. Other parts of the system are starting to rely on that structure. The intake ResultGrid now marks its rows as Title, Heading and Data. FooterDescription prefers rows marked Title over the old rule of taking column-0 texts until the first empty one. ResultGridView uses Title and Heading rows to show heading text whole. A tidy table with a title laid above it has none of this, so those features cannot treat it properly. I am adding a separate titled builder rather than changing TidyTableGrid, because untitled callers probably still expect headings in row 0. Which callers should move to the titled form still needs a look.

The layout is the title at (0,0) in a Title row with block -1, matching what ResultGrid uses for its title rows. Row 1 holds the headings as a Heading row of block 0, and the data starts at row 2 as Data rows of block 0. The builder sets one fixed row and bolds the non-empty cells in the first two rows, which is the same BoldTheCell convention, so it needs GridConventions.h. Edge cases: a table with no headings still gets one column, using std::max with 1, so the title has a cell to sit in. Data cells beyond the heading count are dropped, as they are now. Tests should pin down the title at (0,0), the headings in row 1, the data from row 2, each row's role and block, the bolding, and the single column when there are no headings.